When a saved game stores a name-list line count far larger than the actual list file, for example near INT_MAX, refilling the name cache misbehaves. The skip value overflows its int conversion, and the loop keeps skipping past the file's end billions of times. Refilling should stop at the end of the file and leave the cache empty, so made players fall back to the default names.

In Refill_Name_Cache, the line count L comes from the league's stored preference, so it can hold any value. Each pass computes f * 2.0 * ((L - 2) / k) and converts the result straight to int. With L near INT_MAX that product can exceed the int range, and the conversion is undefined. The clamp to L - 1 only happens after that conversion. The skip loop then calls Skip_Name_Line up to s times and never checks whether the file has run out. Once past the end, every read is empty, but the loop still spins up to two billion times.

I will keep the product as a double and compare it against L - 1 before converting, so the clamp happens in double. I will also end the skip loop on std::feof(pFile). A test should store INT32_MAX for both lists against short files and then check several things. No cached first name should be taken. A made player should get "John" and "Smith". The stored count should stay unchanged, and no message box should appear.